The GIF reader accepts files whose image data stops short and hands back a partly decoded bitmap as if the read had worked. A truncated file should be refused instead: the abort flag should be set and the caller's bitmap left as it was, so damaged input is never mistaken for a good image.

Today the test cuts the last four bytes off a good GIF and expects the read to succeed: the abort flag stays clear and the bitmap comes back 4 pixels wide, holding whatever was decoded before the data ran out. Truncation is the one kind of damage treated as partial success. Every other damaged case in the same test (wrong signature, header only, short global colour table, code size 9, a 65535 by 65535 frame) already aborts. I want truncation to behave the same way, with the reader signalling failure rather than handing back a half-filled image. The expectations become aborted true and width 0, which pins down that nothing is written into the bitmap when the read fails.

The decoder probably has to check for an early end of data and then drop the partial frame before anything reaches the bitmap. I will also rename the "code size 9" case so it states that the data is really coded at 2, which makes clear why that file aborts. I still need to check that the fuzz findings, which must read without a fault, still pass once truncated input aborts.